When a slot count read from the user's file is larger than the STATE or BASE table, the count of false states and the canonical-state code should stop with the same index message a plain per-element loop would give. Today that message names another index, and the code needs an awkward guard for empty counts.

Today CNTFAL turns elements 1..NSLOT of STATE and BASE into raw pointers by calling slice(1, NSLOT).begin(), inside an NSLOT >= 1 guard. It does this so the summing loop is bounds-checked once and not at every element. canonical in another file uses the same form, then subtracts one for 1-based indexing. A slice, though, reports its own bound when the count is too large. That is probably the run's last index and not the first one past the table, so the fault text does not match what an indexed loop would have stopped on. The guard is probably there because a slice of count zero is not something to rely on here.

I want a small Span1 helper. It checks count against size_ once. Past the end, it calls indexFault with size_ + 1, just as the loop's first bad access would. Otherwise it returns element 1's address. Counts of zero or below pass and return the pointer, and the loop then runs zero times. That lets me drop the guard and keeps the sum, and so NFALST, at zero as before. I will switch canonical's four pointers over too. Because these raw pointers must stay valid, Array1::resize should also keep existing storage for a table that already has elements. The tests should pin that checkedRun(5) on a 3-word table dies with "INDEX 4 OUTSIDE TABLE OF 3 WORDS", and that checkedRun(3) equals begin().